When several browser components share a profile, every one of them receives each download request. After one component handles a download, the page may already be destroyed by the time the others see the request, because the handler can run a dialog. Each download should be handled once, without the remaining components touching the page.

TWVBrowserBase::HandleDownload first restarts an already-running download if one matches. Otherwise it calls request->page() and compares it against FPage and the pages of live FPopups to decide whether the request is ours. The profile broadcasts the request to every component. The first component that claims it can block in a modal dialog, and the page can be destroyed meanwhile. Later listeners then call page() on a request whose page is gone. Checking the page pointer more carefully doesn't help, because asking for the page is itself the risk.

So I mark the request itself: a dynamic property set right after the ownership and Initialized() checks pass, and tested before page() is ever called. The request object outlives the dialog and is shared by all listeners, so no shared registry or signal-ordering trick is needed. Restart handling stays ahead of the check, unchanged. A test should deliver one request to two browsers on the same profile, close the owning page while the first handler's dialog is up, and confirm the second handler returns without calling page().